The list panel's helper that turns a scrollbar action into a scroll code has a very generic name. It probably clashes with a similarly named helper elsewhere, for example when sources are combined into one build unit. The panel should build cleanly with its scrolling behaviour unchanged.

In the list panel source, a free helper named `ScrollCodeOf` maps a `QScrollBar` action to `PluListPanelForm::ScrollCode`. It is used once, in the `actionTriggered` handler that calls `m_form.OnVScroll` and then sets the slider position from `m_form.GetScrollPos()`. The name says nothing about which panel it belongs to. I suspect another panel defines its own `ScrollCodeOf` for a different form's code type, which would give a redefinition or ambiguity when those sources share a translation unit. I still need to confirm where the other definition is.

Renaming the helper to `ListScrollCodeOf` ties it to this panel and removes the clash. It is cheaper than adding namespaces or merging the helpers, and merging would not work anyway if each returns a different form's enum. The switch body stays as it is and only the one call site changes, so scrolling behaviour is unaffected. The real test is that the build succeeds, including any combined-unit configuration. The existing scroll tests should still pass.